In the legacy tone-stretch path, MoveLevels builds its histogram-level parameters by copying about twenty fields one by one from the tone statistics parameters and the two per-call settings. Other tone stages probably need the same parameters, and hand-written copies like this can drift apart when a field is added or renamed. One missed field would quietly change the level search. I want one shared way to build these parameters so every caller gets the same, complete set. MoveLevels must behave exactly as it does now.

Today MoveLevels takes p.stat as s and fills a HistLevelParams field by field. It copies the low and high level bounds and the dark and highlight percentages, including the face and night variants. It also copies the two end-point max-distance entries, the level steps, the keep-detail enables and the debug dump flag. Two fields come from the legacy params itself rather than from stat: nHistStatType and bAddHighFrequency. After that it asks hp.BinCount() and keeps the levels when the count is zero. The copy has no logic of its own, and it is the kind of block that probably gets repeated wherever a HistLevelParams is needed.

I'll replace the block with a single call, ToHistLevelParams(s, p.nHistStatType, p.bAddHighFrequency), declared in the tone YPostProcess header that this file will include. I pass the two extra values as arguments instead of the whole legacy params struct. That way a converter that depends only on ToneStatParams can serve callers whose top-level params differ. I also make hp const, since nothing changes it after it is built. The converter has to copy every field the old block did, including both array entries of nEndPointMaxNumDis. Any other place that builds HistLevelParams by hand probably should switch to it too, but that still needs a look.

The bins==0 early return and its message stay as they are. A test should build a ToneStatParams with a different value in each field, plus distinct hist-type and high-frequency values. It should check that every field arrives in HistLevelParams, and that MoveLevels produces the same levels as before, including when nMaxHighLevel is below nMinLowLevel.